When the uploader runs from the command line, its success and failure messages can show garbled or replaced characters whenever a recording's file name, its title, or an error reason contains letters outside plain ASCII. The printed text should come out exactly as written, on both standard output and standard error.

Right now `fail` prints the reason with `std::fprintf` to stderr, and `runCommandLineUpload` reports success with `std::printf`. Both first turn the `QString` into bytes with `toLocal8Bit()`. Any character the local 8-bit encoding cannot represent is lost before it reaches the terminal. Even text that encodes can still be shown wrongly if the console expects a different encoding. Now that configuration files may be decoded as UTF-8, titles can easily hold such characters. I don't want to fix the encoding separately at each call. Instead I'll send both messages through the shared `ConsoleOutput::write`, choosing `Stream::Error` or `Stream::Output` as the old stream was, and drop `<cstdio>`. The other entry points (usage errors, `--help`, `--version`, the check report, `StandardError::print`, the headless lock message) move to the same helper, so all console text goes one way.

I build the success line with `arg(recording, title)` rather than two chained `arg` calls. That way a `%1` or `%2` inside the recording's name is not replaced by the title. A test should pin down that a non-ASCII file name and title come out intact on stdout. It should also check that a failure reason with such characters reaches stderr with the `tunebarn-uploader: ` prefix and a trailing newline.